The test sources do not follow the formatting style the project's formatter produces. Class and struct braces sit on their own lines, empty test fixtures take three lines, braced initializers have no inner spaces, long calls are aligned under the open parenthesis, and one include list is out of order. Running the formatter over these files therefore produces a large, noisy diff every time, which hides real changes in review and fails any format check. The tests should match the formatter's output exactly, with no change in what they test or how they are named.

Right now the evdev tests, the controller tests, the settings tests and the Wayland session tests are all written in a hand-made style. Structs like ReadCase, FakeInputDirectory and UnavailableCase open their brace on the next line. Empty parameterised fixtures such as EvdevDeviceReading and EvdevUnavailable spread an empty body over three lines. Braced initializers like the input_event in record(), the ReadCase and UnavailableCase tables, and the QStringList built from GetParam().told have no spaces inside the braces. Multi-line QObject::connect calls and INSTANTIATE_TEST_SUITE_P tables line up their arguments under the opening parenthesis. In the Wayland test, QImage is included before QElapsedTimer.

None of this is wrong for the compiler. But it is not what the formatter emits, so any run of it rewrites these files. The formatter's output is consistent. Braces attach to the class or struct line. Braced lists get inner spaces. Empty class bodies collapse to a single line. Continuation lines indent by a fixed step rather than aligning. Includes are sorted. Lines are rewrapped to fit the column limit.

I'll run the formatter over the test files and accept its output, not fix the lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the baseline. I also don't want to loosen the formatter configuration to fit the old style. These are test files, and the rest of the project probably already follows the configuration, so the tests are the ones that should move. Because every touched file is a test, I keep the change purely mechanical. I don't rename anything or rewrite any case in passing, so the review only has to confirm that whitespace and ordering changed.

A few spots need a closer look, to be sure the reflow kept their meaning. The designated initializer in record(), with .time, .type, .code and .value, only gains spaces. The same goes for setTimings with .testDictationPause. The parameter tables are macro arguments, and the formatter rewraps them heavily. I check that each ReadCase and UnavailableCase still has the same fields in the same order. I also check that the comment about dropped events still sits directly above the DroppedEventsIgnoredUntilReport case. The name lambda passed to each instantiation must stay as it is, so the generated test names don't change. Swapping the QImage and QElapsedTimer includes should be harmless, because the two headers probably don't depend on each other's order.

The formatter touches more than the evdev tests. The controller tests pick up the same brace and initializer changes, and there the ControllerTable template collapses onto one line with its base classes. The settings tests pick up the same, plus the braced key list in the loop over smartMode, textQuality and aiProvider. The Wayland test's member initializers, such as the clipboard, keys, backend, inserter and observer, switch to spaced braces. Other test files may need the same pass.

Since nothing should behave differently, the check is that the suite builds and every test still passes under the same parameterised names. After that, running the formatter again over these files should leave them unchanged. That second run is what confirms the files now match the configured style.